When the sync cannot find a song's file, it asks the user to locate it. While that window is open, the user can cancel the sync, quit the program, or remove the song from the list. On return, the sync carries on regardless. It should stop or skip cleanly instead.

Inside syncStep, when the file isn't found, I call frmFindFile::askForSongFolder(s, sourceFolder) and act on its result right away. On success I set found; otherwise I read userOp(). That window waits on the user, and meanwhile other events can run. The sync may have been cancelled, which clears g_syncRunning. The program may be ending. The song may have been taken off the list, so sp may point at something stale. Using s, sp or sourceFolder after that is wrong.

So I store the result in a local first and check state before using it. If the sync is no longer running or appLinks::get().programEnding() is true, I return false. If list().ptr(s.getNum()) no longer equals sp, I log that the song has left the list and return true so the sync moves on to the next song. This matches the stillListed check I'm adding after the other wait point elsewhere. It may be worth having both checks use one helper, but that needs a look. Tests should cancel, quit, and remove the song while the dialog is open, and each case should stop or skip without touching the song.